The libvlc wrapper file carries its own small templated deleter and unique_ptr alias so that libvlc handles release themselves. The project already has a shared header that does exactly this for C handles in general. Keeping a private copy means two implementations of one idea that can drift apart. The libvlc code should own its instance, player, media, output-list, device-list and text handles through the project's common mechanism, and release behaviour should stay as it is today.

In the anonymous namespace this file defines a VlcRelease functor, templated on a release function. Its call operator forwards the pointer to that function. VlcHandle is a unique_ptr alias that uses it. On top of that sit six aliases: InstanceHandle, PlayerHandle, MediaHandle, OutputListHandle, DeviceListHandle and TextHandle, which pairs char with libvlc_free. base/CHandle.h already offers the same shape: a CHandleRelease functor templated on a release function, and a CHandle alias. I can drop the local template, include the shared header, and point the six aliases at CHandle with the same element types and release functions. Code that uses those aliases should need no edits, though I still need to check that CHandle really takes its arguments in the order (T, Release).

One difference needs attention. The shared deleter currently skips the call when the pointer is null. The local one never checked, because unique_ptr does not run its deleter on a null pointer, so the check is dead code. I'll remove it from CHandleRelease and note why in a comment, so the shared version matches what this file relied on. Other users of CHandle should be unaffected, since the branch could never run. Tests should confirm that each handle type still calls its libvlc release exactly once, and that an empty handle never calls it.